Both the invoice issuing code and the booking confirmation paper build the list of a booking's room names with their own copy of the same SQL query. The two copies can drift apart, for example in ordering or in which rooms they include. Invoices and confirmations should always list the same rooms in the same order, and that logic should live in one place.

In IssueInvoice, the rooms are read by joining bookingroom to room for the given bookingId, ordered by bookingroom.id. Each room name becomes one InvoiceLine with the night count, the unit price and unit × nights. ConfirmationPaper runs the identical query to fill a QStringList. I will put that query behind a single helper, BookedRoomNames(db, bookingId), which returns a QStringList, and declare it in wizard/bookingview.h. The invoice code will include that header and loop over the returned names. I prefer a shared function returning names over keeping the inline Recordset loops, because both callers only ever need the text of column 0.

The helper has to keep the ORDER BY bookingroom.id ordering so that invoice lines stay in their current order. A booking with no rooms should still give no room lines, while the "other" line is unchanged. A test should issue an invoice for a booking with several rooms and check that the line names and their order match the confirmation paper's room list. It should also cover a booking with zero rooms.